Which language edition the program is running as is decided by comparing the raw LangKey and SecondLang strings wherever it matters: the cover window, its font setup, its menus and the scene window all repeat these comparisons. They are easy to let drift apart, and they cannot be checked without building windows. I want that decision made once, after the configuration is read, and every window to ask it. The cover should also stop opening the scene and dictionary windows itself. Loading the configuration and translation table should be testable from a file alone. What each edition does must not change.

Today the cover's FormCreate calls ReadConfig(context_) and then decides by hand. A SecondLang of "ChiJap" or "Russian" sets top.TransLang to 1. A LangKey of "ENG" or "ENGLISH" with a SecondLang other than Russian reads the translation table. The same kind of string test comes back in InstallFonts as an if/else chain, in BuildMenus, CreateTopicButtons and MenuClick through basic.multiLanguage(), and as a direct LangKey == "KOREAN" check for the quit item. The scene window has its own showsChinese and showsJapanese helpers. Nothing ties these copies together. A new key spelling or a tweak to one chain quietly splits behaviour between windows.

I'll compute an edition value once from LangKey and SecondLang and store it on the context, next to basic. The windows then ask it questions: multiLanguage, fontSet, startingTransLang, readsTranslationTable, quitsAtSecondItem, and sceneScript for the scene. I could have just widened the multiLanguage() pattern already on basic, but that keeps the decisions on the raw config record and leaves the scene's helpers separate. A separate value built from two strings can be tested with no files or widgets. The font chain becomes a switch over an enum. The edition's mapping has to keep the old precedence exactly. Russian comes first, whether from the key or the second language, then KOREAN, JAPANESE, CHINESE, JAPAN, and ChiJap last. The case that sets FontCount to 3 has to stay with the three-file Japanese set.

The readers change shape too. ReadConfig will take a text input made from the resolved config path, the drives service and the basic record. ReadTrans will take the trans file and write straight into top.Grid and top.SectionStart. Neither needs the whole context then, so a test can drive them directly. The demo-edition test helper loads editions this way and derives the edition the same way the cover does, but it assigns TransLang even when startingTransLang returns 0.

There are edge cases in ordering and errors. ReadConfig can throw partway through. I'm splitting the try: a config error is shown through the message service and FormCreate returns early. But the edition is still built from whatever keys were read, so later windows see a consistent value rather than a default. startingTransLang returns 1 for the Chinese/Japanese and Russian second-language editions, 3 for the multi-language one and 0 otherwise. I only assign top.TransLang when the result is non-zero, so the zero case keeps the existing value. readsTranslationTable has to keep the exclusion of the Russian second language. I need to confirm its definition does that, probably learns-English and not second-Russian.

The cover also reaches into context_.windows to show the scene and dictionary windows through its own showWindow. I'll have it emit sceneRequested and dictionaryRequested instead, and whoever owns the windows connects them. That wiring still needs a look so that no click goes unanswered. ConfirmQuit's raise and activate move into a shared bringToFront helper. The scene window needs the parallel change: sceneScript replaces its two helpers, and its coords, sound and picture readers get explicit inputs.

Tests should pin the edition mapping for each key combination. That covers fontSet precedence, startingTransLang values, whether the translation table is read (and that it isn't for "ENG" with Russian), and sceneScript for ChiJap with translation 1 and 2. They should also cover the early return: after a config error, nothing after the config read runs, yet the edition is set. The existing every-scene demo test should keep passing on the new loading path.